When a build comes from a source tree with local changes, `vantrel-cli --version`, the About box and the printed version line still report a clean "1.0.0". That makes such builds indistinguishable from real releases. The version output should show when a build carries local changes. The CLI tests that check `--version` should expect the same text.

Today `runCli` answers `--version` with "vantrel-cli %1.%2.%3". It is built only from `version::kMajor`, `kMinor` and `kRevision`. This test, and the one that runs the real executable, compares against the literal "vantrel-cli 1.0.0\n". Once the version header carries a suffix for builds with local changes (`version::kSuffix`), the CLI, `PrintCommand::versionText`, the About dialog and the new early `--version` answer in `runProgram` all append it. The hard-coded expectation would then fail on any dirty checkout and pass only on a clean one.

I keep the literal "1.0.0" and append `version::kSuffix` through `QLatin1String` in the expected string. I don't rebuild the expectation from the major, minor and revision constants. The test should still pin the release number and only let the dirty marker vary. In a clean build the suffix is probably empty, so the check stays exact there. To use the constant, the test needs to include Version.h. A short comment says why the suffix appears.